The HTTP client, and so dunvex-fetch, cannot fetch https addresses. Such URLs are fetched as plain HTTP, and on the wrong default port. https fetches should work. The server's certificate has to be checked against the system's trusted authorities, or against a CA file given with --cacert or DUNVEX_CA_FILE. A failed handshake, or a TLS session cut short, should fail the fetch with a clear reason.

Right now socketDnsLookupDone gives m_socket only its local address, port and "tcp" protocol, so an https target gets a plain TCP session. parseUrl takes the port from defaultPort(target.protocol), and for https that probably does not give 443, so I set 443 there whenever the scheme is https. An explicit port in the address is probably parsed later and still wins, but that needs a look. The socket will do the TLS work itself. Before connecting I set m_socket.Tls when the protocol is https, set TlsServerName to the target host, and pass the client's CaFile through as TlsCaFile. dunvex-fetch sets CaFile from --cacert, and the usage text names DUNVEX_CA_FILE as the default.

Failures need care. When socketSessionConnected gets an error, the handshake reason from TlsFailure() is more useful than a generic socket error. So I call fail with it first, before the numeric message, since the first reason is the one that gets reported. There is a subtler case: an answer with no length ends when the connection closes. If a TLS session dies mid-body, the close would then look like a complete document. So in socketSessionClosed, an error close with no failure recorded yet takes TlsFailure() as m_failureReason. Tests should use the test certificates to cover four things: a trusted https fetch succeeds, an untrusted one fails with the TLS reason, --cacert and the environment variable each make it trusted, and a truncated unlengthed body fails.